Today the owner's start-up recovery over the self-update journal only runs from the admission path. The apply command also meets unsettled journals and needs the same recovery, with the same process table, clock, inert control and held lock. Without a shared entry point, the two passes can drift apart.

This header declares the owner admission's share of the self-update table. It has a `RecoverySystem` (os and arch) and a setter for `self_update_recover`, which probably builds the recovery pass inside its implementation. The process table over the probe, a clock started at a given reading, the inert control and the kept lock are all assembled there. The apply command has no way to run that pass itself. Copying the setup into the apply path would let the two diverge. So I'm exposing one free function, `owner_recovery_pass`. It takes the system, the `SelfUpdateLayout`, the start `ClockReadings`, the `HandoffPolicy` and the `owner::OwnerLock`, and returns `StoreResult<RecoveryOutcome>`. The admission's recover hook should then call this function rather than keep its own copy.

Returning `StoreResult` needs the record_store and recovery_outcome headers here. Taking the lock by reference documents that the caller already holds it and keeps it. The implementation file and the apply command still need updating to use the function. Tests should check that admission and apply give the same outcome on the same unsettled journal, and that the lock is still held afterwards.